The flip-chooser test only checks that the environment's windowTitle() string contains the chooser's highlighted description. It never confirms that the caption actually drawn on screen shows that text. A regression where the title property updates but the painted caption does not would go unnoticed. The test should also verify what is visibly rendered.

Right now the test in ColourFlipObjectTest asserts that env()->windowTitle() equals S.EnvironmentTitle plus "  #  COMANDO: « Ribalta per Asse Destro »". It also checks the info label text and takes a snapshot. The title assertion only proves that the property was set. If the caption is custom-painted, or the repaint after the highlight change is skipped, the user could see a stale caption while the test still passes. The snapshot is probably compared separately, if at all, so I don't want to lean on it.

I'll keep the existing windowTitle check and add a second assertion. It grabs the environment as an image and asks a helper, test::captionShows, whether that rendered image displays the expected string. That helper probably needs writing or extending in the shared test utilities. It should locate the caption area for the given widget and compare the rendered text, tolerantly enough to survive font differences. The assertion should pin down the exact combined string, including the spacing around the separator.